The main window mishandles two everyday cases. When a picture in the list cannot be decoded (for example, a file with a picture extension but garbage inside), selecting it should produce an error report naming the file, and the thumbnail should keep showing the last good picture at its current size and placement. Separately, the output target should be derived from the title only when the user moves on to another control in the form, not when the whole window loses focus because the user switches to another application. Both behaviours need regression tests.

Two behaviours in the main window need pinning down. One is how the picture panel reacts to a file it cannot decode. The other is when leaving the title field counts as "leaving". Today the suite covers the happy path of thumbnail placement and a title exit that replaces the chosen target. Nothing says what happens with a broken picture. Nothing says a window deactivation must not count as a title exit. The production side probably needs a matching fix in both places; I'll confirm that against the form code before relying on it.

For the broken picture, my guess is that the selection handler loads the image, and on failure it either clears the thumbnail or sizes the label from an empty pixmap, with nothing sent to the message sink. The wanted behaviour is one report through the same message path the other tests capture in FMessages. It should use the "KAVRO|" prefix and include the offending file name, so the user knows which entry is bad. The label should be left untouched: same geometry and same pixmap as before. That is better than blanking it, because the layout doesn't jump and the last valid preview stays useful. In the test I'll insert a real 30 by 40 bitmap made with the existing Picture helper, plus a bad.jpg holding plain text. I'll check the thumbnail sits at QRect(39, 0, 103, 137) after insertion, then click the second list row through the viewport the way a user would. Then I'll assert exactly one message, the prefix, the file name, the unchanged geometry, and a pixmap that is still 30 by 40.

For the title, the exit handling probably reacts to any FocusOut on edtTitle. That means alt-tabbing away fills edtCreate from a half-typed title. The fix is to look at the focus reason and treat only a move to another control as leaving. That could be Tab, or possibly a mouse click on another widget. A window-level reason such as Qt::ActiveWindowFocusReason should not trigger it. I prefer checking the reason over comparing against the newly focused widget. When the window deactivates there is no meaningful new focus widget, and the reason states the intent directly. I still need to decide whether popup and other reasons count; popups most likely should not.

The test for this sends synthetic QFocusEvents straight to the title edit. A real focus change is unreliable in an offscreen test run, and sending the events lets me pick the reason. First I send ActiveWindowFocusReason and expect edtCreate to stay empty. Then I send TabFocusReason and expect the output directory plus "Show.exe". This mirrors what the existing titleExitReplacesChosenTarget test expects through LeaveTitle. That helper may already produce a reason that the new filter accepts; I need to check, or the older test breaks.

Beyond the production changes, the test file needs the QFocusEvent include. Both new test slots go into the private slots list next to their related tests. No new fixtures are needed: FDir, FDialogs, FMessages, FForm, Picture, Child and TypeTitle already cover everything.